A sampled design (a Latin hypercube or a Sobol sample over the varied parameters) can only be built inside the batch tool's study code today. Every host should get the same design from the same request, method, count and seed, so that results agree whichever host runs the sweep.

Today StudyPoints in the batch code mixes two jobs. It first checks request.sample.method, returning LatinHypercube(count, d, seed) or SobolPoints(count, d), with count taken from sample.count or, if that is not positive, from the study's count. Only after that does it fall back to the sensitivity study's points. WithDesign then turns whatever points it gets into rows with DesignFromPoints and Distinct. No other host can reach the sampling part without copying it. I want the sample moved next to Distinct and DesignFromPoints, as two free functions. One returns the points for a method. The other builds the distinct rows over the request's varied parameters and returns an empty design when nothing is varied.

StudyPoints then serves only studies. WithDesign picks the sample path when sample.method is not empty and passes sample.count straight through, with no fallback to the study's count. The point function treats any method other than "lhs" as Sobol, so callers probably must check the method name first. A test should pin down that LHS rows repeat for one seed and change with another, and that Sobol rows do not depend on the seed. It should also check that the rows are distinct and that the design is empty when no parameter is varied.